Today a file counts as unchanged when its device, inode, length and modification time match. A rewrite that restores the old modification time (touch -d, rsync -t, tar) therefore goes unnoticed, and stale cached figures get reused. Such rewrites need to be detected reliably.

FileIdentity tells one state of a file's content from another by device, inode, length and modifiedNs. Its comment leaves out the status-change time on purpose, because a new hard link or an owner change bumps it without touching the content. The flaw is that the modification time is set by tools, while the change time is not. A same-length rewrite whose mtime is put back compares equal to the old identity, and work keyed on it, such as transfer or compressed sizes, is probably kept when it should be redone. I add changedNs next to modifiedNs and let the defaulted operator== pick it up. The cost is an occasional needless compression after a link or chown, which is cheap next to serving wrong figures.

Where the system keeps no change time, the field stays 0 and comparison falls back to the older behaviour. currentIdentity has to fill changedNs from st_ctimespec on macOS and from st_ctim elsewhere. A test should rewrite a file, restore its mtime, and check that the identity differs.